The tool can write a table as a SQL script, as CSV or as plain text, but it cannot write JSON Lines (/json). A JSON form is wanted. Numbers that JSON cannot hold, such as NaN and infinities, should come out as null and be reported as a counted loss rather than dropped without notice.

Today the value-form header exposes only the per-kind writers (Text, Bcd, DateTime and the rest), and MakeValueForm picks /sql=, /csv or text. A JSON form is the first form that cannot write every number it receives. NaN and the infinities have no JSON number, and a damaged packed decimal can yield no number at all. Such a value becomes null, and each one should be counted so the run warns about it, the same way replaced bytes are counted. I am putting a virtual hook on ValueForm that hands the form a LossCount. The default does nothing, because the other forms can hold every value. The alternative would be having FieldWriter ask which form it has, which is clumsier. I am also updating the comment on MakeValueForm so it gives the order of precedence: /sql=, /json, /csv, then text.

Outside this header, FieldWriter has to forward the hook, and the tally needs to keep the count and merge it across chunks. The losses then need a new warning line. A test should confirm that NaN and infinite Float and Currency values, and a BCD field with a half-byte above 9, each write null and are counted with the first record. It should also confirm that CSV and SQL output stays the same.